The benchmark source, like the parser and the test-data generator, is wrapped for a narrower line width than the project now wants. Short statements are split across two or three lines: lambdas in `find_node` calls, the `rapid_allocate` lambda, one-line `while` bodies and `total +=` sums. This makes the code harder to scan and produces churn whenever someone runs the formatter with the current settings. The source should follow the project's wider line width and its rules for joining short bodies, so that reformatting changes nothing. Behaviour and benchmark results must stay exactly the same.

Right now the benchmark file wraps several statements that would fit on one line at a wider width. In `SearchLatePugi` and `EndToEndPugi`, the `find_node` call with its `std::strcmp(n.name(), "Late")` lambda is broken after the `=`. The first `total +=` sum over the Action's `type` and `target` attributes is split the same way. In `ReadAllTonehall`, the `while (doc.FindElement(u"Setting"))` loop has its body on its own line. In `PrintMemoryPerElement`, the `rapid_allocate` lambda that forwards to `CountingAllocate` takes three lines. None of this is wrong, but it is shaped by a column limit that is narrower than the one the project is moving to.

The other sources have the same shape. The parser has indented `public:` and `private:` labels, a `Problem(TLString::Format(...))` call wrapped early, and a one-statement `SetDocument(std::u16string_view)` body spread over three lines. The generator has an `snprintf` call whose arguments start on a new line. So this is not a local problem. The fix is to reformat every source under one shared configuration: a wider column limit, access modifiers flush left, and short function bodies joined onto one line. I will not hand-edit line breaks file by file, because the next formatter run would undo them. Whatever the formatter produces is the result, even where it looks odd. One example is the second `total +=` in `EndToEndPugi`. It does not fit on one line even at the new width, so the formatter breaks it after the `+=` and no longer in the middle of the sum. I accept that rather than fighting the tool.

The edge cases are the long string literals. The `PrintMemoryPerElement` header text and the generator's package template have to keep their exact contents, including the `\r\n` line endings and the escaped quotes. Only the whitespace between tokens may move. Adjacent string literals stay separate tokens, so the concatenated output is unchanged.

To check the work, the code must build with no change in behaviour. The benchmarks should still find the `Late` element and report the same totals and memory figures. Running the formatter a second time should leave every file untouched, which shows the configuration and the sources agree.